When a drag turns within one frame, the input manager only sees where the pointer ends up at poll time. The path in between is lost, so a drag that bends sharply between frames is followed as if it went straight. Button presses and releases are already kept in order with their positions until the manager takes them. Moves made while a button is held should be kept the same way, in their place among the button changes. Moves made with no button down should still not be kept, and the record must stay bounded when nothing polls the window.

Today the main window keeps a capped queue of button edges. Each has a button, down or up, a position and a time, and the input manager drains it every update. Between those edges the pointer position is only a pair of fields, current and previous, so intermediate moves vanish. The test's expected list pins this down: it is right, left down at (12, 25), then right, left up at (30, 31), and nothing about where the pointer went in between. I want to generalise the edge into a pointer change. A move is a change with button 0 and the position and time where it happened. It is recorded only when some button is held, and the take call is renamed to match. Keeping moves in the same ordered queue keeps them correctly interleaved with the edges. I prefer that to a second queue that would have to be merged by timestamp.

The cap needs care. Moves are far more frequent than edges, so I am raising the limit from 256 to 1024. When the queue is full and both the new change and the last entry are moves, the new move replaces the last one instead of pushing out the oldest edge. Otherwise the oldest entry goes, as before. The platform code has to route moves through a new moveCursor helper, which updates the current and previous positions and records the move. The input manager has to feed moves into setMouseWindowPosition while it drains the queue, so the move ring it already keeps probably sees the path. Its other paths, such as the init drain, need the rename.

The test should pin three things. A move while a button is down appears with button 0 and not down, at its position, among the edges in order. The release at a new place also yields a move to that place before the edge, because the up event moves the cursor first. Moves before the first press and after the last release do not appear. The previous position should now be the last move (20, 28) rather than the press point.